Today the maker-note reader knows only the classic tag vocabulary. It has no names for the newer Canon tags. It does not recognise Pentax notes that begin with "AOC\0" followed by a byte-order mark, and it does not recognise Apple iOS maker notes. We want an opt-in "show extended information" (拡張情報を表示) mode that adds these newer tags and note formats. With the mode off, output must stay exactly as it is now, so existing results and comparisons do not change. With it on, Canon notes gain the newer tags, and Pentax AOC and Apple notes are recognised and walked.

Right now each MakerInfo row carries a single Table, and NoteTagsFor returns that table for the keyed maker. Header recognition runs over the fixed kHeaderFormats list. Neither the table nor the header list can change at run time, so I can't add newer tags or formats without also changing the classic output. I'll give the row an optional ExtendedTable. NoteTagsFor will return it only while the extended vocabulary is on and the keyed maker has one, and will fall back to Table otherwise. The extended table has to keep every classic row, and a labelled row must keep its label and rule. That way the classic rows read the same in both modes, and a test can check this for every maker that has an extended table.

I could thread a flag through DecodeMakerNote, recognition and every walk, but that touches many signatures, and the lookup happens deep inside NoteTagsFor. A thread-local switch set by an RAII ExtendedVocabularyScope, which restores the previous value when it ends, keeps each analysis self-contained. It also keeps parallel analyses on other threads independent. Nested scopes must restore correctly, and the test should pin that: off, then on, then back to off.

Apple notes store value offsets counted from the note's own start, which sits 14 bytes before the directory. So MakerInfo gets a HeaderSize, and the walk probably needs to use that start as its base; the walker still needs a look for that. When the mode is on, recognition tries the extended headers before the classic list. It reads the "MM" or "II" mark when one is present and otherwise leaves the byte order unset. A note too short for the header, such as the Apple case, must fall through to the classic checks. Classic headers such as SONY must still be recognised in the extended mode. The new codes 39 and 40 also join the walked set.